The meter simulator has its own private way of turning line settings into log text and of working out how long one character takes on the line. The tool's port and the command line work from a separate settings type. The result is two definitions of the same facts: how a line is written in logs, and how long a character lasts. They can drift apart. The simulator's silence timing and pacing should use the same character time as the rest of the project, and its START, TX, SET and ERROR lines should write the line in the same short form everywhere.

Today `Simulator` calls the unqualified `ToText(m_settings)` and `CharacterTime(m_settings)`. These are probably helpers local to the simulator. `CharacterTime` does real work. It sets the framer's silence deadline in `run()` through `silenceDeadline` and `takeAtSilence`. It paces queued bytes in `queueBytes` when the line is paced by software. It sizes the chatter fault, where the junk count defaults to `ChatterWhile / ct`. `ToText` only feeds log lines, but those lines are what someone reads to check which line the simulator actually ran.

The line-settings header is moving into a shared `engine` namespace. That header now declares `ShortText`, which writes "9600 8N1", and `CharacterTime`, which counts start bit, data bits, an optional parity bit and the stop bits. So the simulator should call `engine::ShortText` and `engine::CharacterTime`, and any local copies can go. I could keep the local helpers and only align their behaviour, but that keeps two copies that can drift. I could also log with `settingsText`, but that gives the "9600,N,8,1" form. The canonical comma form is for parsing, and the short form is the one meant for logs and listings. I still need to check that `m_settings` is, or becomes, an `engine::LineSettings`. I also need to check that `m_line.apply` accepts that type, and that nothing else in the simulator still refers to the old helpers before I delete them.

There are edge cases in the shared timing. It counts in half bits, so 1.5 stop bits come out exactly before the division, which then truncates to whole nanoseconds. A baud of zero or less falls back to 9600, so it never divides by zero. The chatter path divides `ChatterWhile` by the result. A very large baud cannot truncate the character time to zero nanoseconds, since even the largest int baud still leaves at least 3. Parity other than None adds one bit whatever its kind, so Mark and Space cost the same as Odd and Even.

Tests should pin the shared functions, not the simulator's logging. For 9600,N,8,1 they should give 1041666 ns and "9600 8N1". For 19200,E,8,1 they should give 572916 ns and "19200 8E1". For 1200,N,8,2 they should give 9166666 ns and "1200 8N2". For 110,O,5,1.5 they should give 77272727 ns and "110 5O1.5". That case covers both the half-bit count and a stop-bit text that is not a single digit.